The update-download state exposes a "finished" flag that the download thread sets when it returns, and the tests rely on it alone. The plan is to drop that flag from the state, so the tests need another way to tell that the download's thread has really returned, for example after a close aborts a stalled download or after an error ends the thread. The tests must keep that guarantee without the flag, and without adding new state to production code.

In these download tests, `StartUpdateDownloadThread` returns a `shared_ptr<TUpdateDownload>`. The thread holds its own copy of that pointer until it returns. Today the tests poll `state->Finished()`, which reads the `finished_` atomic set by `MarkFinished`. Once that flag is gone, the use count of the shared state can carry the same fact. In these tests only the local `state` and the thread hold it, so a use count of exactly 1 means the thread has dropped its copy, which happens when it returns. I'll add a small helper, `ThreadHasReturned`, with a comment explaining why 1 is the right number. It is clearer than scattering `use_count() == 1` across the tests. I could compare against a count taken earlier instead, but here the holders are known exactly, so a fixed value is simpler.

One edge case: the count is only meaningful while nothing else copies the pointer. Any test that keeps a second copy would need a different expected value. The GUI tests do exactly that, since the program keeps its own holders, so they compare against 2 or against a snapshot taken while the server is held back. In the stalled-close test I still need to check that the thread has not returned before `Close()`, then poll until it has. The error case in the child process waits the same way. The values and error counts checked afterwards stay the same.